When a crafting station finishes an upgrade, it is replaced by the prop that its product places, and the station's inventory disappears with it. Anything still in its slots at that moment is lost. That includes a bar the user put into the output slot during the upgrade, and ore in the ingredient storage that no job claimed. The upgrade should use up only its own ingredients, and everything else should drop at the station. If the drops and the replacement cannot all be posted in that tick, the station should stay as it is and try again later, so nothing is ever lost.

Today finishUpgrade looks up the prop spawn info and returns early when there is none or no event system. Otherwise it posts the replacement, which is a destroy of the station and a spawn of the prop, and the upgrade is treated as done. It never looks at the station's Inventory. Whatever the slots hold goes away with the entity, and the destroy event carries dropLoot false. The caller also has no way to learn that the upgrade could not complete this tick.

The cause is that the upgrade is all-or-nothing and nothing checks for room before acting. If I drop the slots one by one and stop when a post fails, some items are on the ground, some are still in the slots, and the replacement may or may not have happened. So I check room up front. I count the non-empty slots across getAllSlotsRange, since each of them may need its own drop. Then I require that the pending list has room for that many plus two, that the loot-drop box has that many free records, and that the destroy and spawn boxes each have one. The event system gets a room query for this, hasRoomFor and hasPendingRoom. I also add a small helper, canDropAtStation, which a product delivery can reuse. When the check fails, finishUpgrade returns a waiting outcome and touches nothing, and the tick loop tries again next tick. That means finishUpgrade has to return a JobOutcome and take the station inventory, so its caller changes with it.

When the check passes, the order is: take the recipe's ingredients from the ingredient storage range, then drop each remaining non-empty slot one unit above the station's position, then post the replacement. An ingredient that is missing, as in an upgrade forced without one, is simply not taken. Slot change notifications are skipped because the station is going away, so the drops are the only posts that count toward the budget. If there is no prop or no event system, the upgrade still finishes, and its ingredients go back through the existing idle path.

Edge cases matter here. There can be no room for any drop. There can be room for only some of them, which is exactly why a partial drop must never start. The loot box can have space while the shared pending list is full, because every event type uses the same list. Or the drops can fit while the destroy is blocked. In all of these the station must stay, with isUpgrading still set, the queue still at one and the remaining time at zero.

The test runs all four blocks in one loop. Each case either sets blocked on a box, fills it to one short of capacity with its own drops, fills the pending list with other event types until hasPendingRoom(4) fails, or blocks DestroyEventData. Each case reports how many drops it posted itself, so the count of station drops stays exact. After 40 ticks I expect no station drops and no destroy or spawn. The four bars in the output range and the three ore in storage must still be there.

After release, I dispatch once so the held records are freed, then tick once. I expect two drops at x and z of the station position and y plus one, first bar 4 and then ore 2. I expect a destroy of the station with dropLoot false, then a spawn of the prop's template. The inventory should be empty and the station no longer upgrading. At the end of each case I restore the recipe id, the spawn infos and the connector position, so the other cases start clean.